When the CLI import points at a photo library whose files cannot be written, it currently goes ahead and then fails once for every file. It should instead stop straight away with a single message that says the library is read-only.

Today importFiles opens album.query against options.dir with the SELECT on PHOTODB.DB and then goes on to import. Nothing checks whether the underlying database was opened read-only. Every per-file write then fails on its own, so the user gets a stream of identical errors and never the actual cause. The data set now exposes libraryReadOnly(), which is true only when the query is active and its database reports readOnly(). So right after open() I can test it and throw an EngineError built from readOnlyLibraryText(options.dir). The existing catch of Error already prints error.text() to err and returns 1, so I reuse that path rather than adding a second exit branch.

I need the database and engine_error headers for this. I should check that readOnlyLibraryText is declared where I expect, and that EngineError derives from Error so the catch actually sees it. A test should run the import against a library directory that cannot be written and assert exit code 1. It should also assert that there is exactly one line on err, the read-only text naming the directory, and that no per-file failures follow.